The test fake records the last window title in a field named just `title`. Next to the other fields on the fake, that name is vague, and it does not match the `set_window_title` hook that fills it. Rename the field so it clearly means the window title, and update every test that checks it.

FakePlatform overrides set_window_title and stores the text in a member called title. It sits in the block that keeps "grid, title and pane" state, next to repaints, pane_updates and window_shown. A bare title could be read as the title of a message or dialog, and it does not mirror the hook that sets it. I'll rename it to window_title, matching set_window_title and window_shown. I considered keeping the old name as a second field or alias, but that would leave two names for one value with no gain. The field only exists in the fake, so a plain rename is enough.

Every test that compares platform.title has to follow: game play, entry, extended strategies, practice, creation, rating and game files. Behaviour does not change. The expected strings stay exactly as they are, for example "Vantry kept.spz (not rated)" and "Vantry ", and the project should compile with no stale reference to the old field.